The test fixture for the desktop tool running against a virtual VR-8200-KA that refuses "BLR" sets builds its own core services and main window. That duplicates start-up logic other desktop tests also need. The fixture should reuse a shared, already-started tool instead, so all tests start the tool the same way.

Right now this fixture owns a unique_ptr to CoreServices and a unique_ptr to MainWindow, and the setup code probably builds both itself next to the TestPlatform and the PtyServer camera. Every test that needs a running desktop tool likely repeats this wiring, so start-up order and teardown can drift from test to test. I want one helper, StartedDesktopTool, to own the core and the window. The fixture then keeps only non-owning raw pointers, initialised to nullptr, for convenient access. I prefer this to keeping the unique_ptrs and copying the start sequence, because the helper is the single place that knows how to start the tool.

Member order matters. tool_ is declared after camera_, so it is destroyed first, which means the window and core go away before the PTY server. The setup code has to take window_ and core_ from tool_ once it has started, and the other includes the fixture needs must now come in through StartedDesktopTool.h. The refused-"BLR" tests should still pass unchanged.